The configuration-file connection still uses blocking message boxes. When a write-back fails, a modal warning stops the program until the user clicks Ok. When another program changes or removes the file, a modal question blocks the same way. This is out of step with the rest of the application, which now tells users things through notices that do not block and asks without waiting. We want the file connection to work the same way. Failures should appear as passing notices. Questions should stay open while the user keeps editing. An answer that arrives after the file has been closed or swapped for another must do nothing.

Today, when writeBack fails, it calls warnUser(text, details) and sets m_warningPending so the user is warned only once per edit. An outside change or a lost file leads to askAboutOutsideChange or askAboutLostFile, guarded by m_questionPending. saveAsChosenFile returns a bool: false when the dialog is cancelled or the write fails. All of these wait for the user before going on. That is why the test has to queue box answers in advance, including an Ok for the warning after "held.conf" fails.

I want failures to become notices, which are non-modal and wait for no answer. The questions go through Notices::Question. Asking without waiting brings a lifetime problem: the answer can arrive after the user has closed the file or opened another one. Checking whether m_locker is still set is not enough, because a new file could be held by then. So I keep a counter, m_session, that changes on every open and close. Each answer's callback captures the session it was asked in, and stillHolds(session) decides whether it may act. I also keep a QPointer to the open question, so edits can tell that an answer is pending and simply stay in m_document. endQuestion closes that question unanswered when the file is let go. m_questionDue covers the gap before the question is actually posted. askOnceTheEditIsThrough takes the ask member and posts it after the current edit, rather than asking from inside the signal handler. One askAboutFile helper shares the choice-and-callback shape between the two questions.

saveAsChosenFile can no longer return a result to a caller that has already moved on. It becomes void, takes the session, and asks again itself when the dialog is cancelled or the write fails.

The test should hold questions and answer them one by one. It should check that an edit made while a question is open goes out with the answer's write, and that no question is left open afterwards. It should check that the box count equals the answers plus the warnings, with each warning being non-modal and awaiting no answer. Cleanup must close all notices and release the held questions.